When a cycle finds a journal entry for an invoice whose file is no longer in the outgoing folder, the entry seems to stay in the dispatch journal. The next cycle should drop such entries instead of keeping them. The comment on TDispatchJournal should also describe this behaviour correctly.

The current comment on TDispatchJournal says an entry goes away once the move is on disk. It also says the next cycle archives the file under the recorded queue identifier. That description assumes the file is still in the outgoing folder when the cycle resumes. Suppose a crash happens after the move lands but before the journal is rewritten, or someone removes the file by hand. The entry then points at nothing, and the comment gives no rule for it. Presumably the code keeps such an entry around. Since the journal file exists only while it holds entries, it would then never go away.

I am rewording the rule so that an entry lasts until its file is archived. When the cycle finds the file already gone, it drops the entry. The archive-or-drop logic in the cycle still needs a look to make sure it matches. The guarantee against a second upload stays, because a missing file cannot be uploaded again. A test should seed the journal with an entry whose file does not exist, run a cycle, and check two things: nothing is uploaded, and the journal file is removed once it is empty.